Every unit's shared kept and play state still carries fields that only a guard or a golem uses: a guard's flight phase, cry time, launch and swing flags and sound pick, and a golem's grunt timing and chosen blow. These should live with each kind's own state instead, with the same split between what a restart keeps and what it resets. That keeps the shared structs lean and makes each kind's restart behaviour explicit.

Right now UnitPlayState holds launched, cryTime, attackVariant, launchLock and swingArmed for every unit. UnitKeptState holds soundPick, launchPhase, idlePick, idleTime and idlePeriod. Which of these a restart keeps depends only on which struct it sits in. The sentinel already has its own state with a kind tag and an OnRestart marker, and UnitKeptState has a kindKept block for the kept part. So I'll follow that pattern. GuardKeptState holds launchPhase and soundPick. GuardPlayState holds cryTime, launched, launchLock and swingArmed. GolemKeptState holds the three grunt fields. GolemPlayState holds attackVariant, where 0 means no blow chosen yet. pushDir stays shared because sentinels use it too.

Each field keeps the restart behaviour it had before. The reset ones were play-state fields with zero defaults, so they should come back as zero. All the guard and golem code that reads these fields has to switch to KindStateOf<...>(unit). I also need to check that every new struct fits its kind-state block size and alignment. The restart test should set launchPhase, cryTime, launched and swingArmed, then restart. It should find launchPhase kept and the other three zeroed.